The tray item and the status view it shows pass events around through public std::function members. These are onNeedsDisplay, onScroll, onClick, onRightClick and render on the view, and optionKeyDown, onSecondaryActivate and onHostPosition on the tray item. Each one can hold only a single listener. Callers have to remember to fill them in after construction, and the tray item has to clear the view's hook in its destructor by hand. I want these to become ordinary Qt signals and constructor arguments. Several parties could then listen, connection lifetimes would be handled for us, and required inputs could not be forgotten.

At the moment TrayItem's constructor assigns a lambda to m_view.onNeedsDisplay so it can call scheduleUpdate, and the destructor sets that member back to nullptr. Without that reset, the view would call into a dead object. The SNI menu exporter gets a wrapper lambda that tests optionKeyDown for null before calling it, because the member may never have been set. hostActivate and hostSecondaryActivate check onHostPosition and onSecondaryActivate before invoking them. Each of these hooks has room for exactly one consumer, and the safety of the whole arrangement depends on caller discipline.

Once the view is a QObject that emits needsDisplay, I can connect it to TrayItem::scheduleUpdate. Qt drops the connection when either side is destroyed, so the manual reset in the destructor can go. Option-key state is an input the tray item needs, not an event it sends out, so I am making it a required constructor argument, stored in m_optionKeyDown and handed directly to DBusMenuExporter. I considered keeping it as a public member, but that would keep the null-guard wrapper and still let a caller forget to set it. Should a caller pass an empty function anyway, the exporter's handling of that needs a look, because the old wrapper would have returned false. The two host callbacks become signals, activated(QPoint) and secondaryActivateRequested(). A signal with no listeners does nothing, so the null checks go away. The rule that a (0, 0) position resets m_lastActivation and emits nothing stays in place.

The header needs its declarations updated: the new constructor signature, a signals section, and the new member. The comment describing the middle-click path has to change too. ScrollableStatusView becomes a QObject that takes render in its constructor and emits needsDisplay, scrollRequested, clicked and rightClicked. Every place that constructs a TrayItem or sets the old members will need updating, and I still have to find those call sites. The tests should establish that each invalidation emits needsDisplay once, that input with nobody listening is harmless, and that a view built without a render function draws a blank image.